The search windows only return transcript text today. This is true even for transcriptions whose videos have already been indexed for visual search. The state already tracks whether a window searches video, but nothing fills it. A comment in the window-opening code says video indexes are not read yet.

Users should get matching video frames in the same window, each shown as a thumbnail with its timecode. Clicking a frame should take them to that moment in the linked transcription. Builds without the video search engine should keep working as text-only search.

Right now SearchWindows holds text search items and results per window. WindowState already has search_text and search_video flags, but only text is ever prepared. When a window opens, it filters the chosen files to text files, and video is skipped with a comment saying this build does not read video indexes. The video engine lives in the model-enabled part of the app, and the GUI layer can't depend on it. So I want the frame search to reach the windows as a hook value, search::VideoSearchHook. It will be built in main next to search_engine, passed through GuiHooks, and copied onto the SearchWindows instance after install_search_windows. When the hook is empty the windows stay text-only, which is what a build without models needs.

In the header I'm adding the public video_search member and advanced_search_video, which works like advanced_search_text: it appends below the current results unless clear is set. I'm also adding the accessors video_results and video_files, the frame click handler click_video_result, and two private helpers. prepare_video sets up a window from the hook and the indexed transcriptions. set_search_switch toggles text or video per window, so a failed video setup can turn video off and record why in video_error.

Edge cases on the implementation side: frames with bad dimensions, or an rgb buffer whose size isn't width×height×3, should produce no image rather than a crash. Frames larger than the thumbnail box get scaled with their aspect kept. Timecodes fall back to "Frame N" when fps is missing or conversion throws. Tests should pin the empty-hook text-only path, append-versus-clear behaviour for video results, the contents of video_files, and out-of-range indexes in click_video_result.